Loading the verb file is heavier than it should be. Every item stores its own copies of the infinitive, the conjugated form and the translation, although each verb yields 153 items that all share the same infinitive and translation. The result is many small string allocations during the load, and a lot of memory spent on repeated text. Items should share their verb's text instead of copying it, and the load should not allocate a string for each item. What items report must stay the same: the texts, the class, the ending, the display and result lines, and the filter matching.

Right now TVerb has public std::string members Infinitive, Form and Translation. InitVerb copies its arguments into them, and the loader's overload that already knows the class still copies the infinitive and translation once per item. VerbList is just a vector of TVerb. A verb with 153 items therefore carries 153 copies of its infinitive and translation, plus one heap string per form. That is where the allocations and the wasted memory come from.

My plan is to stop items from owning text. A TVerb will point to a shared VerbText, which holds the infinitive and translation as views, and it will hold the form as a pointer and a length. VerbList becomes a real class in its own header. It keeps each text once and hands out items that refer into its storage. The text members turn into accessors: Infinitive(), Form() and Translation(). Ending() calls EndingOf(Infinitive()). I could have kept strings and used move semantics or a small-string trick, but the per-item copies would remain. Views into one owner are what actually remove them. The cost is a lifetime rule: an item is only valid while its list is alive.

That rule shapes these tests. InitVerb now takes a VerbText and a string_view and copies neither, so a test cannot simply pass literals and temporaries the way it used to. Every test that builds an item will get it from a local VerbList via Add, which keeps its own copy of the texts, and then assign the result into a TVerb. In the filter fixture the list becomes a member. It is declared before regular, irregular and gerund so it outlives the items that point into it. Items are added in the constructor body, after every member exists. The assertions switch from member access to accessor calls, and everything else they check stays the same.

Some edge cases need care. NewItemHoldsDefaults calls ResetVerb on an item that came from the list and still expects "ERROR" for all three texts, so ResetVerb has to point the item at fixed static error text rather than at the list. I need to check how it does that. DisplayAndResultLines reassigns one TVerb from successive Adds. SingleVerbUpperCasesOnlyAsciiLetters adds a fourth item while three earlier ones are still in use. Both depend on the list never moving text it has already handed out when it grows, so its storage has to be address-stable and not something like a plain vector of short strings. ClassAndEndingFromInfinitive must still get the same class and ending for inputs such as "se", "x" and "vise" through the view-based Ending().

Outside this file, the loader's BuildVerbItems should register each verb once and build its items against that shared entry. Tests that patched a field directly will need rework. The question loop test that overwrote items[0].Translation can no longer do that, so it has to rebuild the item with the longer translation, and a shared test helper for adding items to a list takes the place of the old one that built standalone items.

These tests should pin down that items from Add report the texts they were given. They should also check that the class and ending still follow the infinitive, including the accented and short cases, that display and result lines and filter matching are unchanged, and that earlier items stay readable after later additions to the same list.